When I start a second site simulator on the same ports as one already running, it comes up as if all went well. After that the two share the incoming connections, and about half of the first one's traffic ends up at the second. The second start should fail plainly, so a port clash is caught instead of quietly splitting traffic.

CSiteSimulator::Bind builds each endpoint's server, turns on TCP_NODELAY, and then binds to kLoopback, either on any port or on the port it was asked for. It takes the HTTP library's default socket options. As I understand them, those defaults set SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same address and port, and the kernel then spreads accepts between the two listeners. That is why a duplicate start succeeds and takes connections.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working but stops two live listeners on one port. A plain setsockopt is the right place for this, since the socket is made inside the library. The comment should say why the default is being replaced. In the existing base-port test, after the first simulator starts, I'll start a second one with the same options and expect Start to return false. Binding with port 0 is affected as well.